The socket class has two ways to open a socket. Creating by port alone and creating on a given address each validate, open, set options and bind on their own, so they drift apart. Connect also takes a raw sockaddr_storage while the rest of the code works with SocketAddress. I want one way to open sockets, and Connect should take a SocketAddress.

Today Create(port, type, reuseAddress, family) rejects an open socket with -EISCONN and a port outside 0..65535 with -EINVAL. It builds its own wildcard address through the AnyAddress helper in an anonymous namespace, and it binds only when the port is non-zero or the type is Datagram. Create(local, …) repeats the socket, SO_REUSEADDR and bind steps. It also clears IPV6_V6ONLY so that "::" serves both families. The port-based path never does that, so an AF_INET6 socket created by port keeps the system default. Connect takes a sockaddr_storage and works out the length with AddressLength.

I plan to add a private createSocket(local, type, reuseAddress, bind). Both Create overloads will call it, and the bind step runs only when bind is true. The port overload gets its wildcard from SocketAddress::ForListening, "::" for AF_INET6 and otherwise an empty host. I expect ForListening to reject a bad port, which I keep as -EINVAL, but I still need to confirm that it checks the range. The dual-stack option then applies to both paths. I'll update the header comment to say family is AF_INET or AF_INET6.

Once Connect takes a SocketAddress, AnyAddress, AddressLength and the arpa/inet include can go. Callers of Connect must switch over, and the TCP session still resolves through ResolveHost. Tests should check the following. An unbound stream socket with port 0 stays unbound until it connects. A Datagram socket with port 0 gets bound. An IPv6 socket made by port accepts IPv4. A second Create returns -EISCONN. An out-of-range port returns -EINVAL.